With thousands of sensors, each sensor costs more resident memory than it should once its history is full. The bulk of it is probably the temperature window: two hours of readings at a 2 s poll, plus the list of recent value sets. Keep per-sensor memory low without losing window contents, time ordering or expiry, even after weeks of uptime. There is also no way to measure steady-state memory per sensor today. We need one so that the saving can be checked and future regressions show up.

TMeasurePipe keeps each item as a qint64 millisecond timestamp in times_ and a qint32 centi value in centi_. Both live in a power-of-two ring that grow() doubles from 64. A full two-hour window at 2 s holds 3600 items, so the ring reaches 4096 slots at 12 bytes each. The timestamps are the larger share. They span only the window, so storing full epoch values wastes most of their bits. I plan to keep a qint64 base_ per pipe and store qint32 offsets from it. That brings each slot to 8 bytes. Squeezing the centi values further would save less and cost precision.

A qint32 of milliseconds covers only a bit over 24 days, and the base has to move. fitTime() sets the base on the first item. When a new time doesn't fit relative to base_, it rebases on the earlier of the oldest item and the new time, then shifts every stored offset. This covers a reading that arrives earlier than the base, since Add still allows out-of-order inserts, and a base that lags far behind after long uptime. If the whole span can't fit, oldest items are popped until it does. If the pipe empties, the new time becomes the base. The ordering scan in Add compares offsets, and the expiry loop goes through timeAt(0), so both probably work unchanged once timeAt reconstructs base plus offset.

For measurement, I'm adding a benchmark that reads VmRSS from /proc/self/status before and after building 5000 probes. Each probe gets 3600 window items and RecentLimit recent sets, and the benchmark reports KB per sensor and MB in total. It only gives readings on Linux; elsewhere it reads 0. Unit tests should pin down rebasing with an out-of-order early item, dropping data across spans longer than 24 days, and unchanged sums and expiry.